The installer's SHA-256, used to check the package manifest's sums, is computed by hand-written block code with its own buffering and state. Keeping this crypto by hand is a risk and a burden. The same standard digest should come from an established library, so sums still match sha256sum.

Today the Sha256 class keeps its own eight-word state, a 64-byte buffer, a count of buffered bytes and a running byte total, and compresses each block itself. That is code that has to be correct to the last bit, and nothing about the installer needs its own implementation. Nettle already provides the standard digest incrementally, so the class can keep its Update-then-Final interface and hold only a sha256_ctx. That interface probably means no caller of Sha256 or the hex helper has to change. The digest type can be sized by SHA256_DIGEST_SIZE instead of a literal 32, so it cannot drift from what nettle writes. This mirrors replacing the hand-rolled sliced CRC-32 with zlib's crc32 elsewhere.

The .cpp still needs a look: the constructor has to initialise the context, Update forwards to the library, and Final writes into the array. The build also has to link nettle. Tests should pin the known vectors: empty input, "abc", and input fed across many small Updates, which must give the same digest as one whole Update.